The pixel-by-pixel picture operations (lesser and greater of two pictures, replace range, normalise range, and reading or setting alpha) each work through the whole picture in one go. A stop request, including an abort of everything, is not honoured until the operation finishes, so a large picture cannot be interrupted. The blur-style filters already stop between groups of rows. These operations should do the same: check for a stop between groups of rows and fail with "Interrupted". Results must stay exactly as they are now, including on pictures whose height is not a whole number of groups.

Today the channel operations build their result through `produced`, which hands the kernel the whole target and source planes at once. `alpha` calls `extractAlpha` on full planes in the same way. Nothing between the start and the end of these calls yields, so a stop request has no chance to take effect. The filter code already solves this with a local `inBands` that calls `QvYield` and then computes 16 rows at a time. I want the same behaviour here rather than a second copy of that loop. So I am moving the banding into a shared row-bands helper. The filters will call it, and `produced` and a new `alphaOf` will use it as well. Each band works on row windows of the target and the source, and the callback also receives the band's first row.

The subtle part is the second operand in `extremes`. The target and source are windows, but the operand plane was always taken whole. Once banded, the operand has to be windowed from row `begin` too. If it is not, every band after the first silently reads the top rows. While I am in there, I also stop converting the operand when it is already of the picture's class. It can be read as it is, which avoids a full copy for the common case. `withAlpha` needs the same treatment, so the mask has to be read at the band's rows.

In the same spirit, `QvMediaTask::checkStop` moves from `QvCheckStopRequest` to `QvYield`. Media work and picture work then go through one stop path. The old stop-request header is probably retired in favour of the errors and yield-scope headers, though other callers of the old function still need a look.

The tests have to catch both ways this can go wrong: a band reading the wrong rows, and the stop not being noticed. For the first, I use a picture 3 wide and 37 tall. That spans several bands and ends in a partial one. The operand is a "falling" grey of (height − y)/80, which differs on every row, so an offset mistake cannot hide behind a uniform operand. Against the existing ramp I check each pixel's red value for min, max, and a replace of the 0–0.5 range by 1. I also check normalise of 0–0.5, which should come to double the value. Byte classes clip that at 1; for float I cap the expected value at 99, which is effectively no cap. I use a tolerance for normalise only. For colour classes I also set alpha from the falling picture and read it back, comparing one column row by row.

For the second, I call `QvSetAbortEverything` and then run every one of these operations. Each must raise "Interrupted", and the alpha pair is included only for colour classes. The abort flag is never cleared, so setting it in the test process would poison every later test. The whole check therefore runs inside `EXPECT_EXIT`, in a child process that exits 0 only if every message matched. A 40-row picture is enough to reach at least one yield.

The test file needs `<algorithm>` for `all_of` and `min`, and `<string>` for the collected messages. It also needs the errors header for the abort call.